The test file for running mirelc diff and mirelc patch does not follow the project's formatting style. Its system headers are split from the gtest include, and one string-building statement runs past the line-length limit. It should be brought into line so the formatter reports no changes and the test file reads like the rest of the code.

At the top of the file, the includes are fcntl.h, spawn.h and sys/wait.h, then a blank line, then gtest/gtest.h in its own block. The project headers "diff/text_lines.h" and "temp_dir.h" follow. In the test DiffPrintsTheScriptAndPatchGivesTheSecondFileBack, the statement that writes two.c through dir.Write sits on a single line that is well over the column limit. The formatter probably sorts all angle-bracket includes into one alphabetical block. So gtest/gtest.h belongs between fcntl.h and spawn.h, and the long statement wraps after the assignment with a continuation indent.

Nothing about behaviour changes. The file contents, the expected exit codes and the expected script text all stay exactly as they are. I keep gtest with the system headers instead of giving it a group of its own, because that is what the formatter's include sorting produces. A separate group would just be rewritten on the next formatter run. No new test is needed; the existing assertions already cover the behaviour. The check here is that the formatter leaves the file untouched and the test still passes.